The colour source file does not follow the project's current formatting rules. Trivial one-statement functions, such as the clamp helper, the white-level constructor and most of the named system colour accessors, are each spread over four lines. Calls that fit on one line are wrapped early, and the anonymous namespace body is not indented. This makes the long palette table tedious to scan and causes formatting noise whenever someone touches the file. The file should be brought in line with the project's formatter so that a formatter check passes on it, with no change in behaviour.

Right now the file is formatted to an older and narrower style. Every function body sits on its own lines inside braces, even when the body is a single return statement. The anonymous namespace that holds clamp01 and the systemColor cache helper is flush with the left margin. The unemphasizedSelectedContentBackground accessor wraps its second fromRGB255 argument onto a continuation line. None of this is wrong, but it disagrees with the formatter settings the project now uses. A pass of the formatter over this file would therefore rewrite large parts of it.

The settings I am aligning to have three effects. They allow short function definitions to collapse onto a single line when the whole definition fits. They use a wider column limit than the one the file was written for. They indent the contents of namespaces. I apply exactly that and nothing else. clamp01, fromWhite and the accessors whose full definition fits become one-liners: label, secondaryLabel, tertiaryLabel, quaternaryLabel, text, textBackground, controlText, controlBackground, separator, grid, link, shadow, systemRed, systemGreen, systemMint, systemCyan, systemBlue and systemPink. The accessors whose one-line form would run past the limit keep their braced form. These include disabledControlText, windowBackground, underPageBackground, controlAccent, systemOrange, systemYellow, systemTeal, systemIndigo, systemPurple and systemBrown. The long unemphasized call now fits on a single return line, so I join it. Inside the anonymous namespace, clamp01, the comment about shared identity and systemColor all gain one level of indentation.

I could instead hand-format only the worst spots, or collapse every accessor regardless of length so the palette reads as a uniform table. I reject both. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Forcing long definitions onto one line would break the column limit. The mixed look, with some accessors on one line and some in braces, is simply what the formatter outputs, and accepting it keeps the file stable under repeated runs.

The main risk in a whitespace-only pass is an accidental change to a literal. I must not alter any colour name string, such as "labelColor" or "systemPinkColor", or any RGB value or alpha, and I must not change the semantics of systemColor. That helper keeps one static QHash keyed by the Latin-1 name. It inserts a Color::dynamic on first lookup and returns the stored instance afterwards, so each system colour keeps its identity. Only the indentation of that body changes. The comments above the palette block stay as they are, and the functions not touched here, such as fromRGBA, fromRGB255 and fromQColor, keep their current layout.

Other files probably need the same treatment if the formatter configuration was just tightened. The configuration itself may also have to be checked in or updated so these settings are what the tool actually applies. That needs a look at the project root and at whatever CI formatting check exists. I will not touch any header in this step unless the formatter flags it.

No new behaviour exists to test, so a test here should show that nothing moved. The existing colour tests should still pass unchanged, particularly any that compare two calls to the same system accessor for equality by name, or that check the light and dark components. The stronger check is to run the formatter in dry-run or check mode on this file and confirm that it reports no differences, so the file is a fixed point of the formatter.